When a subclass of KestCmdOutput throws from one of its virtuals (GetItem, GetHeader and the like) during Write, the output it has already gathered is lost. Unless the job has filled a large buffer first, the file or stream ends up empty. The exception should still reach the caller exactly as thrown. Everything that came before the failing line should end up in the file or stream, just as if each line had been written the moment it was ready.

Write(std::FILE*) builds the output in a string. It calls put only when the text reaches one piece (1 << 16 bytes) and once more after the footer. The header, each command's lines, WriteItems and the footer all go through virtuals. If one of them throws, the exception leaves Write with the unwritten text still in the local string, and that text is dropped. For a small job this means nothing at all is written. Write(const std::wstring&) probably reaches the same path through the open file, so the same thing likely happens there. I need to confirm this.

I'll wrap each gathering step (header, each command, footer) so that a throw first writes the text gathered so far to the stream, flushes it, and then rethrows. I won't use put in the handler. put reports failure as a ZUL_Failure, which would replace the caller's exception. So I'll call fwrite and fflush directly and ignore their results, letting the original exception win. Writing every line straight away would also work, but it would throw away the piece buffering. append_line adds whole lines, so the text kept is the complete lines before the failure. That includes a command's opening line when an item inside it fails.

The header comments of both Write overloads need a sentence on this behaviour. A test should use an item that throws in a job much smaller than one piece. It should check that the thrown type arrives unchanged, and that the earlier command and the failing command's first line are written, both to a file and to a stream.